The per-level codec kernels (sse2, avx2, avx512) are declared three times with identical signatures, once in each namespace. The UTF-8 block-decoding loop, with its hand-over logic to the scalar steps, is also written out again in each kernel. When a signature or the loop policy changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each signature and the loop should exist in one place, and behaviour should stay the same.

In this header, each of sse2, avx2 and avx512 declares the same five functions: decode_utf8, count_utf16_units, decode_utf16, utf16_length and encode_utf16. I'll move those declarations into one shared header, ustring/internal/codec_kernel_functions.h, with no include guard and no namespace of its own. Each namespace block then includes it, so the same declarations land in all three namespaces. It is an unusual pattern, but the alternative is a macro or keeping three copies, and one list of signatures is what I want. The shared header must not include anything that would then be nested inside these namespaces. It must also not get a pragma once, because that would stop the second and third includes from doing anything.

The same duplication sits in the kernels. The avx2 decode_utf8 uses kBlock 32 and a kHandOver of 64 that doubles up to kMostHandOver 1024. It keeps at least 15 bytes back from scalar::decode_utf8_steps and finishes with scalar::decode_utf8. I'll pull that loop into a template, decode_utf8_blocks, in utf8_block_loop.h. It takes the block size as a template argument and take_block as a callable. Then avx2 reduces to decode_utf8_blocks<32>, and sse2 and avx512 probably follow with their own widths, which still needs checking. Tests should check that results match scalar at each level for input near the 32-byte block boundary, for invalid bytes that make decode_utf8_steps fail and return early, and for long runs where the hand-over doubling reaches its cap.